Several test files each declare their own copy of the same do-nothing ZTApplication subclass: initInstance and applicationDidFinishLaunching return true, and the background/foreground hooks are empty. This boilerplate is duplicated, and any change to the ZTApplication interface means editing every copy. Tests that only need some application object to exist should share one definition, and their behaviour should stay the same.

In this director test, a TestApplication class is defined in the anonymous namespace. It overrides initInstance and applicationDidFinishLaunching to return true and leaves applicationDidEnterBackground and applicationWillEnterForeground empty. SetUpTestSuite creates it on the heap and stores it in the static s_application, and it probably only exists because the director or view expects an application instance. The particle rendering test has an identical class, and the frame-clock helper has one too, nested as Application. I want one header, IdleApplication.h, that provides this stub. Each test then includes it instead of platform/linux/ZTApplication.h and uses IdleApplication in place of its local class.

I'm choosing a plain shared header over a fixture base class because the three users are shaped differently. One is a gtest fixture holding a static pointer, one makes a stack local inside a test, and one holds the application as a class member. A concrete type fits all three. The helper uses the zanth2d:: prefix on other types, so I still need to check whether IdleApplication ends up in the global namespace, and place it wherever that helper can name it unqualified. The header should include the linux ZTApplication itself, since the tests stop including it. No new test is needed. The existing director, particle and frame tests should compile and pass unchanged, which confirms that the shared stub behaves exactly like the local copies.